Several configuration files sometimes have to change together, but today a file can only be replaced in a single step: write it and rename it at once. A second file can then fail after the first one is already renamed, and the files disagree. Callers need a way to get every file's new content safely onto the disk before any of them takes its final name.

Today ReplaceFileWith does everything in one pass. It creates a temporary file beside the target with mkostemp, fills it, sets the mode, fsyncs it, renames it over the target and then syncs the directory. If any step from filling to the rename fails, it unlinks the temporary file. That works for one file. For two files that belong together, though, the first may already be renamed before the second one's write fails. I will split the body into a prepare step, which returns the temporary path or an empty path with nothing left behind, and a commit step. ReplaceFileWith will call both, so it keeps its current behaviour, including unlinking the temporary file when the rename fails.

The header gets two new functions, WriteReplacement and CommitReplacement. On the split path, a temporary file whose rename fails is kept, so the caller can retry it or clean it up. Callers have to handle that leftover, and probably a cleanup of "<name>.XXXXXX" files at startup too. A test should check that a failed write leaves nothing behind, that a failed commit keeps the temporary file, and that ReplaceFileWith is unchanged.